When the operator opens pages inside a top-level menu, such as the machine and operation pages under Settings, those pages stay alive after the operator goes back to the home view. Every visit leaves built widgets behind, and the application keeps holding memory it no longer needs. Going home should let a menu give back the pages that were opened, leaving only its top page. This must not write to the data store, post events or call the process. When the menu is opened again, its buttons must lead to the same pages, and unrelated state in other menus, such as the tools calculator, must stay as it is.

Today a menu built on MenuPages adds each page once. addPage connects the page's goBack and ShowHomeView signals to the menu. addChain connects each page's nextPage and records the chain as raw QWidget pointers in mChains. Nothing ever removes a page, so once ToolsViewConfiguration has built its machine menu, that subtree lives until the menu dies. The widget count after a trip home stays above what it was with only the top page. I want that count back down when the operator returns home from a top-level menu.

I can't simply delete pages. The menu keeps members pointing at them, and the chain records pointers. So a page has to be made anew in the same stack slot, not dropped. I'll give addPage a variant that takes the menu's member by reference together with a way to make the page. renewPages() then runs each stored renewal: it makes the page, connects it the way addPage does, replaces the widget at the same index, and points the member at the fresh page. Chains become lists of stack indices, which a replaced page keeps. The nextPage connection is stored per index as a function, so a fresh page gets connected again. Renewal should happen only while the menu is hidden on its top page, and otherwise do nothing. The alternative of building pages lazily on first visit would still leave them alive afterwards, so it doesn't solve the accumulation.

A page made anew must be inert: building it must not store values, post events or call the process. Otherwise every trip home would touch the data store or the core. Tables made again bring another problem. Fusion caches header section pictures keyed on the palette's identity, and the style sheet gives each polished header a new palette, so the cache would fill up to its limit. Installing a HeaderSectionStyle on the header, as DataLogView does now, shares one palette per set of colours. Any other page that builds a table probably needs the same treatment; that still needs a look. Each menu that opts in must register its pages with a make function and expose renewPages(). The arbitrator must call it when leaving a top-level menu for HomeView, and only for menus whose pages are meant to go. The tools calculator must keep its identity.

The test goes in the arbitrator tests. It records the widget count with the Settings top page shown, opens the machine and operation pages, and checks the count has risen. It holds a QPointer to the machine menu and to the ToolsViewMisc calculator. After tapping homeButton, the current index must be HomeView and the old machine menu pointer must be null. The Settings view must be the same object, with a new machineMenu named "ToolsViewConfigMachine". The widget count must be back to the top-page count, and the calculator must be unchanged.

Next the test calls renewPages() directly under a CallRecorder. No posted events and no process calls may appear. The whole store must match a snapshot, so I'll add a small helper that reads every item up to DS_ITEM_COUNT with datastoreGetSize and datastoreGetData. Finally, reopening Settings and touching m_machineButton must show the new machine menu in pageStack(), and homeButton must still lead home.